The coordinate fields have a masked edit field in two front ends: a Win32 EDIT control and a Qt line edit. Each one carries its own copy of the mask rules. Both implement typing, deleting, refusing to leave or accept Enter while a changed text has unfilled positions, the beep, placing the cursor on the first unfilled position, the "Invalid input value" message, and Escape restoring the text on entry. The copies can drift apart. These rules should live once, in shared form logic, so that both fields behave identically. Each toolkit should keep only the work of driving its own control.

Today the Windows MaskEdit holds its own geodesy::FieldMask in mask_ and keeps the Escape snapshot in textOnEntry_. It implements typeCharacter, deleteBackward, deleteForward, deleteSelection, mustRefuseLeaving and placeCursorOnFirstUnfilled, and it uses forms::MaskEditing through apply and applyEdit. The Qt MaskEdit has a parallel set of the same members. Both define the same InvalidInputText literal, with its two blanks after the first full stop. The only real differences between the two are how each one reads and writes text, the modified flag, the selection, the cursor, the length limit and the beep.

My plan is to move the mask and every rule into one forms::MaskField. It talks to a small interface, forms::MaskFieldControl, which has these calls: shownText, showProgramText (a set that counts as unchanged), showUserText (a set that marks the text modified), userModified, selectionRange, placeCursor, limitLength and beep. Each MaskEdit inherits that interface privately, so the field's callbacks do not become public API, and it owns a field_ built from *this. I could have had MaskField own the control or take callbacks instead. An interface is simpler, though, and matches the fact that the Qt class already inherits QLineEdit. The message text also moves to forms::InvalidInputText so that both files share it.

On Windows, setEditMask, fieldText and setFieldText forward to field_. The FieldWatch hooks call field_.entered() after onEnter, so Escape still gives back the text as it stands after the handlers run. They also call field_.mustRefuseLeaving() and field_.refuseLeaving(). showProgramText relies on setWindowText clearing the EDIT modified flag, and showUserText sets it again with EM_SETMODIFY. setMaxLength now goes through limitLength. Because field_ is built from *this, it must be declared after watch_ and must not call back into the control during construction. One thing still needs a look: whether the old "only set when the text differs" check in applyEdit now lives in MaskField. Tests should pin down several things: literals survive typing, Enter and leave are refused after a user edit with a gap, a text set by the program is never refused, Escape restores the entry text, and both front ends produce the same message.